The spreadsheet reader still uses single-letter loop variables such as `a` for a sheet attribute and `c` for a column letter. The code should read clearly and match the descriptive naming being adopted across the importer, without changing any behaviour.

In `firstSheetPart`, the loop over the `sheet` element's attributes names each entry `a` and copies its value into `relation` when the name is `id`. In `columnOf`, each character of the cell reference is called `c`. The function stops at the first character outside A to Z and accumulates a base-26 column number. It returns -1 when there are no letters or more than three, and otherwise the zero-based column. The short names force a reader to look back at the loop head to know what the variable is. Other importer files, such as the CSV parser and the import model, are getting the same treatment, so these names should become `attribute` and `letter`.

This is a rename only. The comparisons, the arithmetic, the early `break` and the bounds on `letters` all stay exactly as they are. Any existing tests of column parsing, for example single, multi-letter, empty and four-letter references, should pass unchanged and need no new cases.